The button test fixture is harder to read and more fragile than it should be. The event callbacks are written as a template parameterised on a character code, and a small lookup maps that code to the words "click", "hover" and "unhover". Press and release repeat the same mouse-and-frame steps. Taking the journal relies on the moved-from vector being left empty, which is not guaranteed. I want the fixture simplified so each callback plainly says what it records, with no duplicated mouse code. Taking the journal must reliably leave it empty, and the recorded entries must not change.

Right now the fixture registers `onEvent<'C'>`, `onEvent<'H'>` and `onEvent<'U'>` as the click, hover and unhover handlers. Inside the template, a nested ternary compares `tEvent` against characters to pick a name out of a local array. It then records the button's letter, which is 'A' plus the user value, followed by a space and that name. The template exists only because `setOnClick` and the others take a plain callback with no room for extra data. Captureless lambdas convert to function pointers, so I can give each registration its own lambda that calls a non-template `note(_button, "click")`. That drops the character encoding completely. The journal strings stay the same: "A click", "B hover" and so on. Because the lambdas capture nothing, they still fit whatever function-pointer type the setters take. I should confirm that signature, but the current code passes `&onEvent<...>`, so a plain pointer is probably what they accept.

`press` and `release` both push button 0 and then advance one frame, differing only in the boolean. I'll give `press` a `_down` parameter that defaults to true and have `release` call `press(false)`. Existing callers of `press()` keep working, and `click()` needs no change.

`takeJournal` currently returns `std::move(m_journal)`. A moved-from vector is in a valid but unspecified state, so a second call could in principle return stale entries. `std::exchange(m_journal, {})` returns the contents and resets the member to empty in one step. That requires including `<utility>`. The existing tests should pin down that entries keep their exact text, and that two consecutive calls to `takeJournal` return independent batches, with the second empty when nothing happens in between.